The code base wraps long lines inconsistently. Some statements run past the width used elsewhere, and others break in awkward places. The test entry point and the other sources should follow one line width and one wrapping style so reviews stay readable. Nothing should change in behaviour.

In the test main, the `qputenv("QT_QPA_PLATFORM", ...)` call picks "offscreen" when the variable is unset and otherwise passes its current value back. The call is split before the `:`, so the `:` branch hangs far to the right under the condition. That break comes from the old wrapping style. Under the style I am applying across the project, the call breaks after the first argument instead, and the whole conditional fits on one continuation line aligned with the opening parenthesis.

This is purely a formatting pass, so the logic stays exactly as it is. The env fallback, the pt_BR default locale and the QApplication setup keep their order and meaning. The same rewrap goes through the connection, message box and query sources, along with some brace collapsing such as `{}`. A small loop tidy-up happens nearby, but none of it belongs in this file. The existing test suite is the check here: it should build and pass unchanged, still running offscreen when the platform variable is unset.